The process reads its environment settings in several places and at several times: start-up reads some flags and FORT0, the console units look up FORT5 and FORT6 themselves, and unit opening reads its own. I want all of them read once, at start-up, in one place.

Right now `runProgram` calls `copyEnvironmentSettings`, which fills a private `EnvironmentSettings` with three flags through `envFlagIsSet` plus FORT0. It wraps that read in a catch of `std::bad_alloc` that maps to `StartupFailure::environment`. `consoleReplacementName` calls `platform::environmentValue` itself whenever a console unit needs it, and `openUnit` in the binary units probably does its own lookup as well. Those later reads happen outside the start-up guard and at arbitrary points in the run. The flag rule also lives in the start-up header even though it belongs to the settings. I'll move the rule and one full settings record into a settings header. The start-up header will include it, so existing users of `flagValueIsSet` still find it. `consoleReplacementName` will take the value rather than a variable name, and its callers need a look so they pass the copied FORT5/FORT6.

Edge cases in the rule must hold. Empty or absent is false. A leading t/T/y/Y is true. All digits is true only if some digit is not 0, so "000" is false and a long number still works. Anything else is false. FORT0 counts whenever it is set, even to an empty value. Tests should pin down that rule. They should also cover `consoleReplacementName` with nothing, with empty text, and with blanks only (which gives an empty name). Finally, an allocation failure while copying must still end with the environment failure.